The startup tests have two separate root-only tests for another user's entries in the data folder. One covers another user's folder holding a database. The other covers another user's settings, either in the user's own open folder or inside a foreign folder whose config does not parse. Both build the same 0777 folder, hand entries to the same other uid, run the program and expect the same kind of failure. I want these combined into one table-driven test, so that every "another user's entry" case is set up and checked in one place and the cases cannot drift apart.

Today there are two tests. AFolderOfAnotherUserStopsTheStartWithNothingWritten creates vantrel-tool with mkdir at 0700 and chmods it to 0777. It writes an empty state.db and chmods it to 0666, then hands both entries to uid 54322 through testing::hand_to. It then runs the binary with stdin closed and expects exit 1, nothing on stdout, stderr ending in "Error: vantrel-tool belongs to another user", and a file tree identical to the snapshot taken before the run. SettingsOfAnotherUserAreNeverRead has the same skeleton, but it loops over cases, each carrying one config string, a list of entries to hand over and an expected report.

Both skip unless geteuid is 0, both use the same kOther, and both build the same open folder. The first test is just one more row of the second with a different file inside. Keeping them apart means any change to how the folder is built, or to what is checked after the run, has to be made twice.

My plan is to widen the case so it holds a list of files below the folder, each a name paired with its text, in place of the single config string. The database case becomes a row with state.db and empty text, handing over both the folder and the database. The two settings rows carry config.toml with their existing text. Every file written is chmodded to 0666, which keeps what the database case did before. It also means the config files are now world-writable where they used to be left at whatever mode write produced. I expect the reports to stay as they are, because in the open-folder case the config belongs to the other user and in the other two the folder itself does. Still, I need to check that the ownership check wins over any mode-based complaint about config.toml, so the expected strings still hold. The merged comment should say both things: the program stops before reading settings, signing in or writing, and a foreign folder is named as such whatever its config holds.

I am choosing not to copy the approach of the data-folder unit tests. They are getting a helper that lays out a case, hands it out and prints a per-case SKIPPED line when not root, because some of their cases can run without root. Here every case needs another owner, so one GTEST_SKIP at the top stays right. The skip message now speaks of a folder, which matches the first row.

The loop body after the handover stays as it already is in the settings test. It takes the file_tree snapshot, runs the child, checks the exit code and output, and compares the tree again. I should confirm it makes the same checks the standalone folder test made: exit 1, empty stdout, a stderr suffix and an unchanged tree. Otherwise the database case loses coverage in the merge. SCOPED_TRACE with the case name keeps failures attributable to a row.

What the test must pin down for every row is that the start fails with exit 1 and names the right entry as belonging to another user. It must also show that nothing is read or written, meaning the tree is unchanged and stdout is empty. For the unparsable config in particular, the report names the folder rather than a parse error.